The map view tests, and other callers, reach straight into the map control's internal fields: scale, centre, picture size, units per pixel, the project, the selection and the zoom history ring. So any change to how the control stores that state breaks every test that touches it, and nothing stops outside code from writing fields the control expects to manage itself. The tests should go through the control's public accessors for its view, project, selection and history instead. Every expected value stays the same: the behaviour under test does not change, only the way the tests reach the state.

Right now the MapView tests treat MapControlCore as a bag of public fields. The viewAt helper and setView assign FScale, FCenterX, FCenterY, FPictureWidth and FPictureHeight directly. The assertions read FUnitsPerPixelX/Y, FProject's extents and layers, FSelection.Entries, FZoomPos and FZoomHistory. That works only because the control's state section, named the way the map control names it, is public. The control is getting an accessor surface, so these tests should move onto it. The other test suites that use the control need the same move.

For the view I read through View(), which returns a TViewState by value. It holds Scale, CenterX, CenterY, PictureWidth, PictureHeight and UnitsPerPixelX/Y, along with the picture-mode and grid fields. Because it is a copy, it works for every read. The viewOf helper takes a const MapControlCore&, so View() has to be const, and it is. For writes I could build a TViewState and call SetView. But most tests change only the scale, or the scale and centre, and a read-modify-write of the whole struct would bury their intent. So I use the single setters instead: SetScale, SetCentreX, SetCentreY, SetPictureWidth and SetPictureHeight. The setters spell "Centre" while the struct fields spell "Center", and I keep that mismatch in mind while replacing names.

The project and the selection are different. The tests fill Project().Layers, set MtMinX before recomputing, and clear Selection().Entries, so these accessors must return mutable references, not copies. Selection() creates a naming clash. The engine-facing override already called Selection() returns a pointer. The plain reference-returning Selection() takes that name, and the override becomes EngineSelection(). Every engine-side caller of the old pointer form still needs a check so it follows the rename.

The zoom history goes through ZoomRing(). It gives references to the 20-entry array and to the position. The indexing carries over unchanged: entries 1..20 sit at indices 0..19. So FZoomHistory[0] becomes ZoomRing().Entries[0], and a position of 20 still means the last slot. The assertions about wrapping, skipping equal views and never restoring a view centred on x = 0 keep their numbers exactly.

There is one trap. View() returns a copy, so anything like c.View().PictureExtent = extent would compile against a temporary and silently change nothing. The tests only read from View() and write through setters, so this is fine here, but the same trap applies to callers I port elsewhere. I also have to check the edge cases in ResetPicture. A control of no size still reports 0 picture width and 25 units per pixel. The 5×8 control still rounds to 100 and 200. Those expectations move to the new reads without any change.

Beyond this file, the mouse scenario tests and the map window tests need the same treatment. Those include Drag().Drawing, Template(), BlockSize(), JournalPos() and the settings flags, plus any window code that reaches into F-fields. What the tests should pin down is unchanged behaviour. Every numeric expectation stays as it is, so a passing suite shows the accessors expose exactly the state the fields held. That includes the setters writing through, so that ResetPicture, ZoomAll and the zoom history act on what the setters set.